Opening or refreshing a large tree is slow. Building the texts for thousands of menu keys takes too long, and the per-key text helpers are part of that cost. The key labels (digit, caption and optional bracketed parameter or jump target), the plain descriptions and the "E-menu-digit" key identifiers should be built faster. Their output must stay exactly the same, character for character, because these strings are shown to users and used as keys elsewhere. Behaviour for unknown codes, missing parameters and digits outside 0–9 must not change.

Today `describe` calls `code(value)` to get a fresh QString of the code. It then looks the code up in a static QStringList through `rowOf`, pulls the parameter with `param(value, 1)`, and finally concatenates through `bracketed`. `keyNodeText` adds `digitPrefix(digit)`, which is `QString::number(digit)` plus " - ", and concatenates that with the result of `describe`. `keyNodeKey` chains "E-", the menu, '-' and `QString::number(digit)`. Each key label therefore allocates several temporaries: the code, the parameter, the bracketed part, the prefix and the final join. On a tree with thousands of keys this adds up, and the rest of the loading path is being tightened in the same pass.

My plan is to keep the public signatures and have one internal routine append the description into a caller-owned QString. The code and the first parameter are read as QStringView slices of the value, so nothing is copied until the final append. The code lookup becomes a scan over a static constexpr array of QLatin1String codes, in the same order as the old list (empty, Sau, Trf, Ann, Std, Num, Men, Bvn, Bvo). This keeps every row index the same, and `rowOf` can forward to it so only one table exists. That depends on those code constants being usable in a constexpr QLatin1String array, which I still need to confirm in the header. `describe` then becomes an empty string plus that append. `keyNodeText` reserves about the value's length plus some slack, appends the digit prefix, then appends the description, so it builds the whole label in one buffer.

The alternative is to switch the existing helpers to QStringBuilder or QStringView overloads. That would still materialise `code()` and `param()` as QStrings, and `bracketed` would still build its own result. Appending into one buffer is simpler to reason about and removes the intermediate strings entirely. `keyTypeText` is far less hot, so I only change its prefix and leave it on `bracketed`.

The edge cases need care. An unknown code must still return the whole value untouched. The empty code must still land on row 0, as an empty QString did in the old list. If the value has no ';', the parameter view has to be empty, as I expect `param(value, 1)` to be today; I need to check what `param` returns for a missing field. The check order must stay the same: Trf, Ann and Bvo show their first parameter even when a jump target name is passed, and only Sau uses the target. For the inline brackets I write " (" + inside + ")". That must match what `bracketed` produces, and I have to confirm this against its body, because `keyTypeText` still goes through it. For digits, the fast path writes one character for 0 through 9. Anything else, negatives included, still goes through `QString::number`, so those texts stay the same.

`keyNodeKey` gets the same treatment: one reserved buffer and the single-character digit fast path. Callers should need no changes, since every signature and return value stays as it is.

Tests should pin the exact strings. I want `describe` for each known code, for an unknown code (returned verbatim) and for the empty code. I also want Trf, Ann and Bvo with a parameter, with a trailing extra field, and with no ';' at all, plus Sau with and without a jump target name and Trf with a target name that must be ignored. `keyNodeText` and `keyNodeKey` need checks at digits 0, 9, 10 and -1. `rowOf` needs a check that every code maps to its old row and that an unknown code gives -1.